Running the formatter over this header would mangle it. It would reflow the CP1250 high-byte table, which is laid out eight entries a row to match how the code page is printed, into whatever column count the formatter picks. That makes the table much harder to check against the reference chart. The UTF-8 lead-byte branches in the compile-time conversion are also packed onto single lines that break the project's formatting style. I want the file to pass the formatter cleanly, keep the table's printed layout, and say why the layout is like that.

The kCp1250High array holds the Unicode code point for each byte from 0x80 to 0xFF, written as sixteen rows of eight. That grid only means something because it matches the printed code page: row n covers 0x80 + 8n onward, so a wrong entry can be found by eye. A formatter treats the array as an ordinary braced list and can repack it to fill the column limit. The grid would vanish and any later edit would be hard to review. Inside cp1250, the four-way decode of the lead byte (ASCII, 2-, 3- and 4-byte sequences) is written as one-line if/else-if blocks with several statements inside braces, which the usual style does not allow.

For the table, I will fence the array with clang-format off and on markers. I will also add a comment saying there are eight bytes per row, as the code page is printed, so the next person knows the layout is on purpose. Changing the formatter config for everyone, or adding trailing comments to steer line breaks, would spread this one special case across the project. For the decode branches, I won't exempt them. I will expand them into the normal multi-line form, which is what the formatter would produce anyway.

Behaviour must not change. The masks 0xE0/0xC0, 0xF0/0xE0, 0x1F, 0x0F and 0x07 stay as they are, and so do the extra counts of 1, 2 and 3 and the fallthrough to the 4-byte case. Because cp1250 is consteval, a few static_asserts that convert strings with Czech or Polish letters, plus one character outside CP1250 that should become '?', would show nothing moved. The last check is to run the formatter on the file and confirm it leaves the file unchanged.